When results are exported to CSV or JSON, from the command line or from the window, the hits carry no proximity score. Once secondary terms have been searched, each exported hit should include its matrix's proximity score, so users can rank or filter matrices outside the program.

Today the run-statistics header gives me runProximityScorer and currentMatrixTexts, but nothing that ties a score to a matrix as the export lists name it. The matrix lists name matrices by the 0-based index of their primary hit. So I am adding currentMatrixScores, which scores the current matrix texts and keys each score by model.matrices()[i]. It returns an empty map when the scorer's status isn't Scored, and it skips any matrix whose own result isn't Scored. The threads parameter is passed through to scoreAll.

The exporters need a per-hit look-up, not a map. I am wrapping the map in a std::function that returns nullopt for a hit with no score, and an empty function when there is no secondary term, so export code can tell "no scoring at all" apart from "this hit has no score". Keeping the map behind a shared_ptr keeps the function cheap to copy. Both the CLI exportText calls and WindowCommands::exportResults must pass this look-up through the export options. The window test should compare the written file against exportText with the look-up and check that "puntuacion" shows up.